The sources and tests no longer match the project's agreed formatting. Single-statement loop and if bodies sit on their own lines where the style wants them inline. Wrapped call arguments use a fixed continuation indent where the style wants them aligned under the opening bracket. Braced initialisers have a space before the brace, and long conditions break before the operator. Running the formatter over the tree therefore rewrites many files. I want the whole codebase, this picture test included, brought into line with the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test file checks that pictures round-trip through OpenCL images on pocl. It builds patterned QImages, writes and reads image memory with clEnqueueReadImage and clEnqueueWriteImage, and compares the pixels. The logic is fine. What is wrong is the layout. patternImage and imageBytes put their innermost loop body on a separate line. Wrapped argument lists, such as the rest of the mem::Image2D call or the tail of the EXPECT_EQ and ASSERT_EQ wrappers around the enqueue calls, use a small fixed indent instead of lining up with the opening parenthesis. The range-for in the read-picture test writes std::pair {0, 0} with a space before the brace.

The cause is probably a change in the formatter settings the project now follows. Short loops and ifs may stay on one line. Continuation arguments align after the open bracket. Braced lists take no space before the brace. Binary operators end the broken line instead of starting the next one. The other sources touched at the same time show the same pattern. OnQueue's one-line accessors such as rawContext and rawQueue collapse to single lines. Early returns like "if (context_) return;" move inline. The == in the platform device query moves to the end of the line, and kCLPlatformQXT loses the space before its brace. So this file is one of many and needs the same treatment.

I would rather run the formatter over everything than hand-edit spots. Hand edits would miss places and leave the tree half converted, and the next formatter run would produce noise. Running the tool means every file ends up in the one layout the configuration describes. Where a line is re-wrapped, the arguments may move to different line breaks. In the float-row read, the "0, 0," pair now fits on the first line and row.data() starts the continuation. That is acceptable because only whitespace and line breaks change.

The risk to watch is anything beyond whitespace. Every token must stay the same: the origin and region arrays, the arguments to the enqueue calls, the streamed "at " messages on the assertions, and the structured binding over the initializer list of pairs. Removing the space in std::pair{0, 0} changes nothing semantically, and the deduced pair type for the remaining braced elements stays as before. Joining a for loop with its single-statement body keeps the same scope, because there were no braces to begin with. Nested loops without braces, as in the read-picture test's ASSERT_EQ loop, should keep their existing layout wherever the formatter leaves them, and I must not add or drop braces by hand.

Beyond this file, the helper sources for the test fixture and the library files for memory objects, platforms and handle queries get reformatted in the same pass. Any remaining file the formatter would still rewrite should be covered too, so the tree ends up consistent. I also need to check that the formatting configuration the project uses is the one that produces these results, so that contributors' editors agree with it.

No new test is needed, because behaviour does not change. What has to hold is that the existing picture tests compile and pass unchanged. Those are the round-trip pixel comparisons, the drawn-pixel checks at the corner and interior coordinates, and the wider-element row comparison against constScanLine. A formatter dry run over the tree should then report nothing left to change.